When a folder sits where the WebView2 profile's lock file should be, the profile cannot take its lock and fails to open. An empty folder there should simply go. A folder with contents should be kept somewhere beside it, so nothing is lost. The log should say where it went, or why it could not be moved.

Today quitar_si_no_es_archivo returns nothing. It lstat's the path and unlinks it only when it is neither a regular file nor a directory. A FIFO or symlink makes way, but a directory is left alone, so tomar_cerrojo then fails on it. Deleting the folder recursively would free the spot, but it could throw away whatever is inside. So I remove it with rmdir when that works, meaning it is empty. Otherwise I rename it to the first free "-apartado-N" name beside it using renameat2 with RENAME_NOREPLACE, so an existing name is never overwritten. EEXIST moves on to the next number. Any other errno is returned as the system's text. The attempts are capped at 1000, and running out reports EEXIST.

The signature has to change to an expected of an optional path, and the caller in the GTK profile has to log the result. It logs an error when the move fails and an info line with the new name when the folder was moved, then still tries the lock. The existing FIFO and link test should now expect nullopt. New tests should cover three cases: an empty folder is removed; a folder with contents ends up at apartado-1 and keeps its file; and apartado-2 is used when apartado-1 is taken, without touching the occupied one. Another test fills all 1000 names and checks that the error comes back.